A long animation such as a screen recording, where the first frame is full size and many later frames follow, is refused as too large in its entirety. The result is no cover and no thumbnail. When only a still picture is wanted, the first frame should still decode, because a user expects to see one even for an animation that cannot play.

At present ImageSource::create applies its DecodingLimits to the animation as a whole. The existing test shows a GIF refused under a small frame/byte bound and accepted under a larger one. A recording with a 1920×1080 first frame and 199 tiny delta frames adds up past the bound, so create returns DecodeError::tooLarge. A caller that only wants a cover, like the jpegData path that reads a file for its cover image, gets nothing. Loosening the default bound would let full animations through everywhere, which is not wanted. Instead I add a firstFrameOnly flag to DecodingLimits. With it set, create stops after the first frame and checks the limits against that frame alone.

The test pins down several things. With default limits the same recording is still refused as tooLarge. With firstFrameOnly it succeeds and reports frameCount 1, and pixelSize stays the full 1920×1080 canvas, not a cropped delta. It also checks that thumbnail(80) produces an image. The cover path then sets the flag.